The --exists option governs what happens when a target already exists, but today it only affects download and upload. A single-file get or put still overwrites the target every time. It should honour --exists the same way: skip, newer, rename and resume. The CLI should then behave consistently across these commands, and a user's existing file should not be clobbered when they asked for it to be kept.

Right now cli_session::get checks the remote file's size, then hands the request straight to session_->transfer_file. cli_session::put sets request.stamp and does the same. Neither consults the exists action, so the options comment limits --exists to download/upload. The queue already decides this in its own settle_target, working from local_facts and remote_facts. Those look like they are moving into a shared exists_plan header, so I can reuse them instead of repeating the stat and SIZE/MDTM logic.

I'll add a private settle_target(transfer_request&) to cli_session. It returns false when the target should stay as it is, and on rename it rewrites the request's target in place. get and put return status_ok when it says no. In get, the call comes after the size check, so a failed size check still returns first. I'll also add a say_info that prints what became of the target on out, the way the queue does. The test should have rows per command and action: skip and newer-with-newer leave the target unchanged, newer-with-older takes the source, rename leaves a renamed copy, and resume keeps the extra leading bytes and sends REST.